A build or installed tree that is moved somewhere else as a whole should find its own product data without any environment setting. Lookup should fall back to the product tree placed beside the module. The tests that expect "no data directory found" must still produce that result once the fallback exists.

Product data is currently found only through environment variables such as PRODUCT_HOME and XDG_CONFIG_HOME. A relocated tree finds nothing unless those are set. I am adding a fallback to kProductTreeFromProgram relative to the module's directory. The module is the file named by VTSYS_TERNWAY_MODULE when that file exists, and the executable otherwise. This follows the existing ModuleIniPath convention, so it needs no new setting. The catch is that a test binary sits inside the build tree, so the fallback now finds that build's product tree. The death test UnsetDataDirectoryIsReported then no longer sees "nothing found".

The environment state also appears to be cached. Calling LookupName to name the variables has already chosen a product and resolved its directory. So inside the child I point VTSYS_TERNWAY_MODULE at a fresh mkstemp file under /tmp, where no product tree sits beside it. Then I call envResetForTesting before msgFindCatalogue, and unlink the file afterwards. For the same reason ProductDataDir in the test helper needs an envResetForTesting after it sets its variables. The test should still pin down that the lookup returns 0 and that msgFormat yields null.